The splitting passes (the intersection pass, the crossing pass and point splitting) share a helper header whose grid type and header file still use the older "Raster" name. The rest of the grid code, the point grid and the box grid, is named "Gitter". Having two names for one idea makes the code harder to search and read. The splitting grid should carry the Gitter name everywhere it is declared or used, and behaviour should not change.

The shared splitting header includes workbench/analysis/teilraster.h. Its declarations teilelinie, teilebogen, schnittteilen and teileelemente all take a Teilraster&. The callers are the line and arc passes in the intersection analysis, paare in the crossing analysis, the linien and boegen helpers and the Lauf-based wrappers. The two analyses and the Lauf-based wrappers each build a Teilraster from the Lauf, return if the run is stopped, and pass the grid on. Meanwhile the grid classes under workbench/model/gitter are Kastengitter and Punktgitter, and their tests talk about "Gitter" throughout. The splitting grid is the only one still called "Raster", which gives the same concept two names.

I will rename the type to Teilgitter and its header to teilgitter.h, keeping the same constructor taking a Lauf. I prefer a straight rename over adding an alias for the old name. With an alias both names would keep being used, and every user is inside the analysis code. So I change each signature and each local construction together: the prototypes here, the definitions of teilelinie and teilebogen, both schnittteilen overloads, both teileelemente overloads, and linien, boegen, paare, linienlauf and boegenlauf. Any remaining include of teilraster.h and the build list for the renamed header still need a look.

Nothing about splitting behaviour changes. The full-table results linienvoll and boegenvoll, the stop checks after construction and the rollback contract all stay as they are. The existing splitting and crossing tests should pass unchanged, and a full build is the real check that no use of the old name remains.